Error reporting lives inside the application class, so every window, dialog and test that wants to report a problem or catch reports has to depend on that class. Error reporting should stand on its own next to the other desktop helpers. Error texts, the single error box and the test hooks must behave as before.

Today TiloraApplication owns all of error reporting. It keeps a static reporter slot whose default is showErrorBox. That function shows a critical QMessageBox parented to the active window, lifts the override cursor while the box is up, and refuses to stack a second box. The class also exposes reportError, setErrorReporter and errorReporter as static members, and ReportCurrentException sits in the same file. The form, the picture loading and many tests reach all of this through app/TiloraApplication.h only to report or capture a message. I want free functions in a desktop-level ErrorReport unit, alongside Resources, WindowPlacement and DocumentViewer, which move to desktop as well. The application class then keeps only the translator and its notify override. notify still calls ReportCurrentException, so that function must stay reachable from the new header.

In this test, the include for DocumentViewer points at its new place. The capture-and-restore of the previous reporter, and the direct report in the cursor test, switch to the free functions. This file names no ErrorReport include of its own, so I still need to check which header brings it in. Behaviour must not change. An empty reporter, as TestFormRegion sets in cleanup, must still be a no-op. The restore must put back exactly the earlier reporter. The tests should keep pinning down three things: handler exceptions arrive as exactly the expected text, the error box lifts the pointer while shown, and the earlier cursor order comes back afterwards.